The sources are not formatted consistently. Some one-statement function bodies are split over three lines, some long expressions go past the project's column limit, and some trailing comments are misaligned. I want every file to match the project's formatter style, so diffs stay clean and reviews can focus on real changes.

In this output file, Output::writeByte is a three-line body that only throws MessageError("Not implemented"). The formatter's settings allow short functions on a single line, so it belongs on one line. In writeFull, the declaration of piece, which casts std::min of n and the int32 maximum, is longer than the column limit. It should break after the equals sign. The other files show the same patterns: single-statement helpers such as packed, opaque, invalidData and storedNameLength, over-long writeInt32 casts in PsdEncoder, and trailing comments that need realigning in tests and in Bytes.

I will run the formatter across the whole tree rather than hand-edit, because hand-editing would drift again. The main risk is an accidental change in behaviour. The loop in writeFull has to keep its logic: split into pieces no larger than the int32 maximum, throw IoError::blocked when writeRaw returns zero or less, and advance data. No new test is needed. The existing suites should still pass unchanged, and a formatter check in CI would probably keep the style from drifting again.